Grid Lock follows the host's song position but does not know about loops. When the host loops, cycles carry on past the wrap as if the song played straight through, so they fall off the host's lines. Grid Lock should follow the host's loop and the host's real tempo, and lock only when the host gives both a position and a tempo.

Right now readTransport builds a MusicalPosition whenever the host gives a finite ppq. It fills in musical.bpm from transport.bpm. That value is probably set earlier in the function and may come from a fallback rather than the host, which is unclear here. So the grid can lock onto a song position paired with a tempo the host never reported, and its lines drift. The position also says nothing about looping. The BeatGrid can only see a wrap as a jump and relock, instead of ending a cycle at the wrap.

I'll take getBpm() once and build the musical position only when both ppq and bpm are present, using the host's own tempo. When getIsLooping() is true and getLoopPoints() returns values, I'll set looping, loopStartPpq and loopEndPpq. MusicalPosition gains these fields, and the grid uses them to wrap inside a block. I read the loop only inside the position branch, because a loop means nothing without a position. Tests should check three things. A host with ppq but no bpm gives no musical position. The bpm comes from the host. Loop points are copied only while the host is looping.